Picking up an item in a hidden-object room currently goes nowhere. The item stops responding to clicks, but the inventory never hears about it, so the demo's script module (which listens for on_inventory_item_added) records nothing. Picked-up items, such as the key, should reach the inventory so scripted behaviour can count and list them.

Right now levels::itemAdded is a no-op. Its comment says a picked-up item reaches nothing until the inventory has its own class. Every pickup ends in that empty function, so the script side never sees it. I'm giving itemAdded a body that looks up Inventory::instance() and forwards the element and flag to onItemAdded. If no inventory exists, the null check means the call stays harmless and does nothing, as it does today. That calls for including levels/inventory.h in the services file. The Inventory class and onItemAdded are what hand the item on to on_inventory_item_added, and I still need to check that they work.

The room test should click the key and check three things. The key's character is still findable and its event callback is cleared, so a taken item accepts no more presses. A Lua assertion through runScriptBuffer, expecting kScriptOk, confirms that inventory.counts.key is 1 and that the last entry in inventory.items is 'key'. If the script fails, the game log goes into the failure message. The test file needs script/script_core.h for the script call.